When a CSV import fails because of a quoting error (a quoted field that is never closed, text after a closing quote, or a quote inside an unquoted field), the issue that reaches the import report has line 0 and column 0 and no indication of which kind of fault it was. The only place the position appears is inside the message text. The report should carry the real line and column of the fault and which of the three faults it was, so the UI can point at and describe the problem like any other issue.

Right now the record reader builds its errors through a free helper, csvError, which pastes "line N, column M: " in front of the description and returns an InvalidArgument Error. That Error is all ReadImportTable gets. In both places where it calls reader.next(), at the header and in the row loop, a failure becomes an ImportIssue with line 0, column 0, the full message (position prefix included) and an empty value. The position exists only as text. The UI then gets an issue that has no location and that repeats its location inside the message. It also has no way to tell the three syntax faults apart except by matching English strings.

The cause is that Error carries only a code and a message. I could add line and column fields to Error itself, but Error is used everywhere, and these fields mean something only to the CSV reader. I could instead parse the numbers back out of the message, but that depends on the exact wording of the text. The reader is a stateful object already, holding m_s, m_i and m_line. So the simplest fix is for it to remember where it last failed and why. I'll turn csvError into a private member, fail, which records the line, the column and a short tag ("unclosed", "after quote" or "quote inside") into new members and still returns the same formatted Error. The header gets accessors failedLine, failedColumn and failure. The failure tag is a const char* that defaults to "", which is cheap because the tags are string literals.

On the import side, a small helper in the anonymous namespace, syntaxIssue, builds the ImportIssue from the reader and the error. It takes the line and column from the reader and puts the failure tag in the value field. For the message it keeps only the part after the first ": ", so the position is not shown twice. If that separator is missing it falls back to the whole message. Both call sites in ReadImportTable switch to it. The kind stays IssueKind::Syntax.

Edge cases: the unclosed-quote error reports the position of the opening quote (openLine, openColumn), not end of file, so the issue should point at the opening quote. The other two use the current line and the offset from lineStart. The strip-prefix logic splits at the first ": ". The prefix fail builds is "line N, column M: " and holds no earlier ": ", so the description stays intact even if it contains a colon later. A reader that has never failed reports 0, 0 and "". The helper is only called after a failure, so that default is never seen.

Other parts move with this. ImportIssue gains an ErrorCode field that defaults to InvalidArgument, and the plan code starts filling it for unreadable and unstorable files. The form's import now shows every issue through a prompt. Its IssueText formatting probably relies on these real line and column values and on the tag in value, which still needs a look to confirm.

Tests should feed each of the three malformed inputs, both in the header and in a later row, to ReadImportTable. Each should check that the single Syntax issue has the expected line and column, the expected tag in value, and a message without the "line …, column …:" prefix. One case should put an unclosed quote on a line after a newline inside the field, to check that the reported line is where the quote opened.